The program has no way to report its version. Users and scripts want to run it with -V or --version and get the version printed, without it checking or creating the input file, the output file or the output directory.

Today init_env parses options with getopt on the string "i:o:l:d:c:s:h". Each option sets a global, -h prints usage and exits, and anything unknown goes to usage_error. After parsing, the function goes on to prepare the output directory and may end the program. So a version query would first need valid paths, which makes no sense. getopt has no long options, so I move to getopt_long with a small table that maps "version" to 'V', and I add V to the short string. I choose not to print and exit inside init_env the way -h does. I want main to own the version string, so init_env sets a new global, version_requested, and returns at once.

Returning early skips any options that come after -V, and it skips every check and directory creation. That is what I want. The header declaration gets the extern, and the comment on init_env needs a line saying it returns early in this case. Main still needs a look: it has to test version_requested right after init_env and stop before it reads input. A test should pin down four things. Both -V and --version set the flag. No output directory is created. An invalid path given alongside the flag does not cause an error. A bad option placed before -V still hits usage_error.